The window can't be driven from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move between pages, wrapping round at either end. Enter should press the focused button. Enter or Space on the title text should switch the Game Info views, and on a capture input it should start a capture. While the first-start language panel is up, only its controls should take keys: the arrows switch the language choice, and Enter presses OK once it may be pressed. After Save or Cancel hides a page's button, the focus should go back to the game list. After a capture ends, the focus should return to its input instead of staying lost.

Right now the model only gets command events and E4KeyDown, so keys never reach it as keys. Focus is also managed only when a capture begins, and then the key receiver takes it. When a page's Save runs, pageSaved just calls showPage(kGameInfoPage), which leaves the focus on a button that is now hidden. Cancel on General calls reloadGeneralPage and leaves the focus where it was. Start-up reloads General and Sound by faking clicks on B05 and B12. That means the start-up reload would also pick up whatever focus handling I give Cancel, so I want those reloads to be real members, reloadGeneralPage and reloadSoundPage, that the start-up steps call directly.

I'm putting the key policy in the model rather than the Win32 front end, so it can be tested without a window. I'll add keyDown(control, virtualKey, modifiers), which returns true when the key is the window's, and in that case the front end passes it to no control. The view interface gets focus(name) so the model can move focus: to a page control, a panel control, LV0 or PC1. The front end's message loop asks keyDown first and only then runs the dialog keys.

Several edge cases need care:
- E4 takes every key as capture input, so keyDown never claims a key while E4 has the focus.
- While the panel shows, page stepping is refused, and Enter only counts when OK is pressable.
- Space on a button is left to the button itself.
- Ctrl+Alt combinations don't step pages.
- When stepping pages, the focus goes to the tabs unless it is already on the list or the tabs.

I'll add pageCancelled, which focuses the list just as pageSaved does. For captures, pendingCapture reports which input (0 to 13) is waiting, or -1. captureEnded then hands the focus back from the key receiver to that label.

The tests should pin down that both Save and Cancel leave the focus on LV0. They should also run one table-driven sequence on a first start. It covers the panel refusing Ctrl+Tab, Enter refusing while OK can't be pressed, arrows moving between RB1 and RB2, and Enter on OK. It then checks page steps wrapping from 0 to 5, focus going to PC1 from a page control, and L1 toggling views with Space and Enter but not with Ctrl+Enter.